Tests that need the MPEG-2 elementary stream clips produced by mpeg2enc (the plain clip and the 3:2 pulldown clip) get blamed for leaks they did not cause. mpeg2enc leaks its input caps. When the clip is generated inside the test process, the leaks tracer reports that leak against whichever test first asked for the clip. Generating these clips should not cause any leak report in the test run, so leak tracing stays useful and test results do not depend on which test runs first.

Right now mpeg2_es and mpeg2_pulldown_es build their clips through gst_clip. It probably runs the videotestsrc → capsfilter → mpeg2enc → filesink pipeline in-process and caches the result under the clip name. That means any leak in the pipeline happens inside the test binary. mpeg2enc holds onto its input caps, so the leaks tracer catches them, and it pins them on whichever test first triggered clip generation. That test is innocent, and which test it is depends on ordering.

I can't fix mpeg2enc, and suppressing the tracer for caps would hide real leaks. The cleaner route is to move the encode out of the process. The file already has command_clip, which remux_es uses to run an external command with a {out} placeholder. So I'll add a small helper, mpeg2enc_clip, that wraps the same pipeline description in "gst-launch-1.0 -q " and hands it to command_clip. The pipeline strings keep their content: same caps, same mpeg2enc properties, and still ending in "filesink location={out}". I'm only rewrapping the line breaks. I'll also keep the comment noting that repeat_first_field depends on height.

This depends on gst-launch-1.0 being available wherever the tests run. It probably already is, if the other command-based clips rely on similar tools, but that needs a check. Clip caching and naming stay as they are, because the same names are passed through. To test it, I'd run the tests that use these clips under the leaks tracer, in isolation and as the first consumer, and confirm no caps leak is reported. I'd also confirm the pulldown clip still carries repeat_first_field.